The sweep that clears away temporary files left by dead writers next to the journal can hang forever if a named pipe sits at a name matching the temporary pattern. It should pass over anything that is not a regular file and never block.

RemoveDeadTemporaries lists the folder and picks names with the journal's prefix and exactly kTemporarySuffixLength more characters. It then opens each one with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW refuses links, but opening a FIFO read-only blocks until some writer opens the other end. So a pipe put at such a name stalls the sweep, and whatever called it, with no timeout. A terminal device at that name could also become the controlling terminal.

I could lstat the name before opening it, but the name can change between that check and the open. Instead I add O_NONBLOCK and O_NOCTTY to the open itself. The open of a pipe then returns at once. The stat check that follows probably rejects it as not a regular file, and I need to confirm that this check runs on the fd and that the skip path closes the fd. For a regular file, O_NONBLOCK should make no difference to the read and lock handling that follow, but that is worth a glance.

A test should run mkfifo at a matching temporary name, run the sweep, and check that it returns and leaves the pipe alone.